Converting a note with toAttributed can start up to four threads for a long note. It cuts the lines into pieces, walks and reads them on those threads, and then joins the result into one paragraph list. All this machinery exists only to reproduce the one-piece reading, and it competes with the window's thread for processors. It also brings in helpers (toAttributedCutAt, readingCuts) that exist only to test and bench it. I want every conversion read in one pass on the calling thread, with exactly the same result as today's one-piece reading, and those extra entry points gone.

Today toAttributed splits the markdown into lines and builds a BlockGrouper. It then asks cutsOf for cut lines, passing availableThreads(), which is at most kMostThreads (4) and on Linux is limited by sched_getaffinity. The number of pieces is the smaller of threads times kPiecesPerThread and the text size divided by kUnitsPerPiece. Each cut is moved forward to the first tear-line or note-break marker within kMarkerSearchLines. With no cuts it calls readWhole. Otherwise readInPieces walks every piece on onThreads. When the piece above lands past the cut, it walks the next piece again from that landing. Only then does it allocate raw QTypedArrayData room, construct paragraphs there with placement new on the worker threads, and wrap the room in a QList through QArrayDataPointer.

That is a lot of delicate code to get a result that must be bit-for-bit the one-piece reading. Several things depend on each other here: the two-pass walk, the re-walk when a block crosses a cut, the moved-from BlockGrouper::Match values, hand-managed array data, and the fallback when std::thread cannot be created. Every one of them has to stay in step with readWhole, and the threads take processors the window thread needs. So I am folding the reading back into one path instead of tuning the constants or moving the work onto a pool.

One alternative the code suggests is to keep readInPieces and only raise kUnitsPerPiece, or to default threads to one. That would still leave two readers and the public test hooks to maintain. Swapping onThreads for a shared thread pool keeps all the piece logic too. Removing it outright means toAttributed becomes the old readWhole body. It does splitLines, builds the grouper from the moved noteStarts, reserves lines.size() + 1 paragraphs, advises huge pages, reads blocks and lines in order, and trims to the paragraphs actually made.

The end-after-card rule was shared through endAfterCard. With only one caller left, I'll inline it: if the last paragraph is a card, append an empty paragraph. The comment that it looks at the paragraph, not the last character, stays with it, since plain text may itself end in U+FFFC. The anonymous namespace and its helpers (Piece, walk, readPiece, onThreads, isNoteMarker, cutsOf, processors, availableThreads) all go. The includes for atomic, system_error, thread and sched.h serve only them. I'm also dropping <new>, but I still need to confirm that nothing left in the file, including the unseen part of the reading loop, constructs in place without it.

In the header, the toAttributed comment loses its note about reading in pieces. The toAttributedCutAt and readingCuts declarations and their long comments go as well. Any tests or the bench that call these two functions will stop compiling, so those callers need a look and should be removed or switched to plain toAttributed. PieceBuffer, stretch, readBlock and readLine are probably still used by the whole reading, so I keep them. I should also check whether anything else used TearLine::isMarker or NoteBreak::isMarker only through isNoteMarker.

A test should pin down four things. An empty text still gives one empty paragraph. A note whose last block is a card ends with an extra empty paragraph, while plain text ending in U+FFFC does not get one. A long note with blocks spanning what used to be cut points, well past 128 K units, converts to the same paragraphs as before. Passing noteStarts still changes block grouping as it did, since the grouper is built exactly the same way.